Looking up a column by field name in ListDataSource always lower-cases the name before the hash lookup. That costs a string allocation and case fold on every call, even when callers pass the name exactly as registered, which is the common case. Make exact-name lookups cheap while keeping case-insensitive matching.

Right now setFields fills m_columns with lower-cased names, and column() calls field.toLower() on every lookup. Because it is a hash lookup, the fold and its temporary QString are the main cost. Most callers ask with the name spelled as it was given to setFields, so that work is usually wasted. I could store only the original names and compare with Qt::CaseInsensitive. But QHash hashes the raw string, so that breaks hashed lookup. It would force a linear scan.

So I keep a second hash, m_exact, keyed by names as given. setFields clears and fills it alongside m_columns. column() tries m_exact first and falls back to the lower-cased map only on a miss. One edge case is two fields that differ only in case. An exact hit now returns that field's own index. Before, a lookup went through m_columns, where the later insert wins. Unknown names still return -1. Tests should cover an exact name, a differently cased name, the duplicate-by-case pair, an unknown name, and calling setFields twice so stale exact entries don't survive.